The game's two clocks, the 60 Hz frame clock and the 10 Hz day clock, live as loose global flags and counters. Any code or test can poke them, and they must be reset by hand between runs. Nothing stops the timer thread when a clock goes away, and a wait for the next frame cannot give up when a quit is requested. Each game, and each test, should own its clocks and get fresh ones, and the timer thread should stop with them. A quit should never leave the main loop stuck. Long sequences such as the opening or a tally should be timed on the timer's own clock and stepped frame by frame.

Today the header declares four atomics: frame_tick, frame_ticks, day_timer and time_up. It also exports the free callbacks frame_timer_callback and day_timer_callback, with startDayClock, stopDayClock and dayClockRunning on top of a file-local bool. resetClocks puts all of it back to zero. Tests reach straight into these globals. They set day_timer to 6000 and call startDayClock, and they check headless::timerInstalled(day_timer_callback). That ties every test to hidden process-wide state and to resetClocks being called at the right moment. Calling startDayClock while the clock already runs installs it again, and the comment says that restarts its period.

I want each clock to be an object that owns its state and its installation on the timer thread. FrameClock keeps its tick flag and tick count. DayClock keeps its time left and its time-up flag. Each has start and stop guarded by its own running_ flag, and a destructor that calls stop, so the timer thread can never tick a clock that is gone. I make start a no-op while running rather than a restart, because the old restart behaviour is easy to trigger by accident and silently shifts the day's phase.

The callbacks become static onTick(void*) functions that cast back to the owning clock. That needs the platform layer's installInt and removeInt to take a context pointer alongside the function, so the platform code probably has to change with this. I considered keeping globals and only wrapping them. That would not give a fresh clock per game, and tests would still need a reset step, so I'm dropping resetClocks. A new object starts at zero, and DayClock::startDay gives a full day, kDayTime of 6000 hundredths, with the day not over.

The frame wait changes shape. forgetTick clears a pending tick just before the main loop presents. That keeps the old rule that the tick waited for comes after the present began, so a slow frame is never caught up. waitForTick clears the tick itself after it comes, and returns false at once when a quit has been requested. That relies on platform::waitUntil reporting whether it was woken by the flag or by a quit. Callers in the main loop and the pause, tally and name-entry screens have to check that result and leave instead of carrying on.

The day clock's edge cases stay as they were. onTick takes 10 off and sets time-up only when the result is exactly zero. The count runs on below zero while the clock stays installed, and the bonus round can still set time-up by its own rule. The periods become constexpr, so the header now includes allegro.h for BPS_TO_TIMER. I add ticksIn to turn milliseconds into whole timer ticks by integer division, and frameOf to give the frame from a sequence's start in which a tick count falls. With these, an opening, a tally or "Game  Over" steps on frame boundaries of the timer's clock and no longer blocks the loop for a long stretch.

Callers across the game and the tests need rewriting. Tests should reach the clocks through the game's world and flow. They should pin down that the opening shows 90 identical frames and is followed at once by the day's frame, about 1.5 s later to within a frame. They should also pin down that the day clock runs after the opening, that leaving a game with Escape stops the clock, and that short key taps are seen once with the day clock read through timeLeft.